The disagreement tests, such as Ed25519Ops PartiesThatDisagreeAllFail, are slow. Each party waits out the relay's full per-message limit for messages that never come. The tests should finish quickly while still showing that every party fails, without changing the production limit.

In these tests, parties that disagree, for example on the message or the threshold, never open their channels. Each one waits until the relay session's per_message limit expires. That limit comes from RelayTimings, which defaults to kPerMessageDuration (30 s). The sessions are started by the velto_* functions, which set no timings, so a test has no way to hand them a shorter RelayTimings. Passing timings through the public functions would change the binding API only to serve tests. My plan instead is to make the RelayTimings default come from default_per_message_duration(). That function consults a weak, hidden test_seam::per_message_duration() that only test binaries define. A scoped RAII guard, ScopedMessageLimit, sets kWaitedOutMessageLimit for the duration of one test.

Every test that waits out the limit needs the guard: Ed25519, exportable, BIP-340, ECDSA, Sr25519 import and ECDSA renew. If the guard is not active, or the seam returns nothing, the default must stay kPerMessageDuration. The guard has to restore the previous value when the test ends, so later tests keep the normal limit. A test should check that the disagreeing parties still fail with -8 under the shortened limit.